When a print has been refused earlier, Datei/Drucken in the text viewer ends at once and prints nothing, because the earlier abort state is still there. The viewer's print should always run. It should also leave the abort state of the report output that opened the viewer as it was.

Right now mi_DateiDruckenClick just calls PrintTextFile(PrintFileName). It never looks at settings::AbortFlag. If that flag is still set from a print the user refused before, PrintTextFile probably sees it and stops straight away, so the menu action does nothing. Other menu actions probably clear the flag when they start, and the viewer's print should behave the same. I can't simply clear the flag and leave it cleared, though. The viewer was opened by a report output, and that output's abort state has to survive. So I save the flag, clear it, print, and then put the saved value back.

The test sets settings::AbortFlag to true and then triggers mi_DateiDrucken. It should check that exactly one more "print" entry is logged. It should also check that the flag is still true afterwards, which proves the output's state was restored and not lost.